Several functions change local variables inside fz_try blocks and read them after an error is thrown, but those variables are not protected. After a throw their values can be wrong, and optimised builds warn about them. The markup writer should keep correct values on every error path.

fz_try is built on setjmp. Any non-volatile local changed after the setjmp is indeterminate once a longjmp lands in fz_catch or fz_always. In write_item, `number` is a plain local, and `annot` is declared inside the try body. In annot_markup_appearance, `kind` is not protected either, probably because it is reassigned or read across the try. I will follow the file's own convention of calling fz_var, as it already does for page, created, quads and res, rather than marking variables volatile. For `annot`, I first move its declaration out of the try block and start it at NULL, so fz_var can name it before the setjmp. Since it is a plain declaration in the try body, it probably still compiles after the move, and the variable keeps a defined value.

The same audit probably applies to other fz_try users in the project, so they still need a look. That includes counters such as depth, pages, count and number, and buffers such as copied, out and base. Where a try sits inside a loop, I would lift it into a small helper that owns its own variables. A test should make write_item fail partway, for example with a bad page index or a missing object number. It should confirm that the returned number and the cleanup are correct in an optimised build, and the build should be clean under -Wclobbered.